When the model is rebuilt from the address space after a reference is added or deleted, a failed rebuild is handled badly. Adding a reference shows the error but leaves a half-built model on view. Deleting a reference has no handling of its own for the failure. In both cases the project should start over on the address space, the user should be told why, and the project should still count as modified, because the address space holds the change.

Today AddReference sets m_modified before it rebuilds. It then runs RebuildModelFromSpace through CatchText and, on failure, only shows a message box and returns, so whatever the rebuild got through stays in m_modelTree. In OnPopupMenuDeleteNode, the rebuild and the Locate of selectKey sit inside the branch where DeleteExplicitReference succeeds, and no handler of their own surrounds them. The other commands need the same recovery, and that logic is moving into RebuildModelOrReset(bool spaceChanged). The helper rebuilds, and on failure it runs InitProject on the address space, falling back to the empty model if that fails too. It restores the modified state and shows the error. I use it here with spaceChanged set to true, because the reference has already changed the space.

In the delete path I move the rebuild out of the compiler branch, after the check that something was deleted, and guard it with isReference. That way it runs only once the delete has really succeeded, and its failure is handled in one place. A failed rebuild returns early in both commands. This matters because select points into the old tree, which the reset has thrown away. Going on to RebuildTree(select) would use a dangling pointer. Setting m_modified by hand in AddReference becomes redundant, since the helper sets it, and probably it must do so after InitProject, which likely clears the flag.

A test should force RebuildModelFromSpace to throw after adding a reference and after deleting one. It should check that the project comes back on the address space rather than as a partial model, that the error is shown, that the project stays modified, and that no stale selection is used.